When two GSM modem lines exist in the legacy modem settings, changing one line's properties (its name and baud rate) through the settings export either fails or is not reliably applied to that line alone. Users need to edit a single line's settings without disturbing the other lines. That is what lets multi-line setups be managed through the exported API.

The module test already adds a second GSM line through the exports and checks the file. After that it deletes the line by comport 4 and expects qvsmscomms.xml to match the original. What it never checks is an edit in between. I want ChangeXMLConfigurations, called with TALVEX_SERVICE_GSM, a line record and a mask of TALVEX_LINE_NAME | TALVEX_LINE_BAUDRATE, to update only the record it targets. My guess is that the change path picks its target line by some key, probably the comport, and that it may write to the first line or ignore the mask. I still need to read that code to be sure.

The fix belongs in the change path. It should find the line that matches the record and copy over only the masked fields. The test should copy list->lines[1], rename it "Renamed" and set baudrate to 9600. It should assert that the call returns 1, then reload with LoadGSMServiceXMLConfigurations. Line 1 should now carry the new values, and line 0 should still read "Example modem" at 115200. One thing to watch: the later delete and byte-for-byte file comparison should still hold after the edit, because the edited line is the one that gets removed.